A window whose drawing depends on state that may have changed since it last drew has no way to refresh that drawing when the window system shows it again, for example after it is uncovered or restored. Today it keeps whatever pixels it drew before. Such a window should be able to opt in so that its paint handler runs again whenever the window is exposed. Other windows should keep today's behaviour and not repaint. The Qt widgets behind a form should also stop being part of its public interface, so that only tests and benchmarks can reach them.

Right now a Form draws onto a retained surface, and Form_Paint runs only when the form's own code asks for it. When the window system exposes the window again after it was covered or minimised, Qt repaints the widgets from that retained image, so the handler never runs. Most windows are fine with this. A window that draws from live game state, though, can end up showing stale content after a restore. That window needs a way to opt into having its handler run on expose.

The expose signal reaches the native QWindow, not the top-level QWidget. That is why the hook has to go in Form::Present, just after top_->MakeNative(): I install top_ as an event filter on top_->windowHandle(), and TopWindow's filter then forwards Expose to a new private Form::Exposed(). I could use the widget's paintEvent instead, but that fires on every surface blit, including the ones our own drawing triggers, so it would repaint far too often. Expose is much closer to meaning the window system is showing the window afresh.

Exposed() should call Form_Paint only when paintOnExpose_ is set, the form is live_, and top_->isVisible(). Without those checks, an expose that arrives during loading, after an unload, or while the window is hidden could run user code against a half-built form. The flag is set through SetPaintOnExpose. It is a design property, so ResetDesign has to clear it back to false just like it resets backColor_ and the other properties. Otherwise a reload would keep the setting from a previous design.

While I'm in the header, I want to take TopLevel() and InnerArea() out of the public interface. Their comment says they are "for tests", but right now any window code can call them. I'll add a forward-declared struct FormTestAccess that Form lists as a friend, and tests will call FormTestAccess::TopLevel(form), FormTestAccess::InnerArea(form) and FormTestAccess::Surface(form) instead. Surface() moves under protected, because a window that plans its drawing by what is already on its canvas still needs it. This change means updating every test call site: this lifecycle test, the reports test, which also sends WindowActivate to the top level, and the drawing tests. The drawing tests get a small surface() helper so they stay readable. The definitions of Form::TopLevel and InnerArea are deleted, and FormTestAccess's own definition still needs to be written in the test support code.

The test should pin down that the behaviour is opt-in. It loops over asked = false and true. Each time it builds a Probe whose design calls SetPaintOnExpose(asked), shows it, and records the current paint count. Then it sends a QExposeEvent with a small region straight to the top level's windowHandle(). It expects exactly one more paint when asked is true and none when it is false. Sending the event synchronously keeps the test independent of the real window manager, and comparing against the count before the expose leaves out whatever painting Show itself did. The existing tests only need to move onto the accessor. I'll also add a check in the combat report test that the text box is read-only through its interaction flags.